The simulated-bus tests check the two lamp kinds unevenly. The text lamp is tried at its own line, 115200 8N2, and at lines that differ in baud, stop bits, word length and parity. The binary lamp is tried only at 9600 8N2, 115200 8N2 and 9600 8N1, so a binary lamp that wrongly answered on 7N2 or even parity would still pass. Both lamps should face the same set of near-miss lines, each built around that lamp's own baud. Separately, many tests repeat the same two steps to open a port and set its line, which should read as one step.

Today the text-lamp line test gets its rows from a private member, addLineRows, with the bauds hard-coded into every row and row name. The binary-lamp test writes its own three rows inline and omits the word-length and parity variants. The rows are not really text-lamp rows. They are "the lamp's own line, plus lines that each differ from it in one setting", and the only thing that changes between lamps is the lamp's baud and the baud that counts as wrong. So I want one helper that takes lampBaud_bd and otherBaud_bd and emits the same five rows: the lamp's 8N2 line, accepted; the other baud at 8N2; and the lamp's baud at 8N1, 7N2 and 8E2, all rejected. Then the text test calls it with 115200 and 9600, and the binary test with 9600 and 115200.

The helper does not touch the test object, so it does not need to be a member. I'll make it a free function, AddLineRows, in the anonymous namespace next to Line. Row names have to follow the baud, so I'll use QTest::addRow with a printf-style format instead of newRow with literal strings. The text lamp's row names come out as before, for example "115200 8N2". There is one ordering catch. QTest::addColumn<SimulatedBus::LineSettings> needs the metatype declared before it is used, and Q_DECLARE_METATYPE must sit at global scope. Right now it comes after the anonymous namespace closes, which is after the point where the helper would use it. I'll move it to just after the includes, ahead of the namespace.

Line can shrink to brace-initialising LineSettings. That depends on LineSettings staying an aggregate with its fields in the order baud_bd, wordLength, stopBits, parity. It probably is, but I'll check its declaration before relying on it, because a reordered field would silently swap settings.

For the repeated open-then-setLine pairs, I'll replace setLine with openAt(serial, line) on Port. It opens the device, and only if that returns FT_OK does it set the baud rate and then the data characteristics. It returns the open status, so call sites keep their QCOMPARE against FT_OK. This differs slightly from before: when open fails, no line calls are made on an unset handle. That is what a real protocol start does and what the helper's comment claims.

The call order on a successful open stays the same: FT_OpenEx, FT_SetBaudRate, FT_SetDataCharacteristics. The call-record test still calls setTimeouts afterwards, so its expected record should not move. I'll still rerun it, because it is the test most sensitive to call order. Two tests, the call-record test and the colour-listener test, ignore the open status as before. Everything else that opened and set a line, including the slow-reply test and the other-device test, moves to openAt. The plain open stays for tests that only open.

What the tests then pin down is that each lamp replies only on the exact line it expects. A binary lamp must stay dark at 9600 7N2 and 9600 8E2 as well as at the wrong baud and 8N1. If the simulated binary lamp actually ignores word length or parity, the new rows will fail, and that would be a real finding in the simulator, not something to relax in the test. The text lamp's five cases should behave exactly as they do now.